Linking replies in a large JAM message base is slow. Most of the time goes into waiting on memory, because each message's lookup in the reply tables lands in a random place far outside the caches. Linking a big base should take much less time, with the resulting links unchanged.

Right now the Scan loop reads each header and calls l.links.Add straight away. Each Add hashes the message's msgIdCrc and replyCrc into FirstIndex tables (byMsgId_ and byReply_) and probes a slot. For a big base those slots are spread across tables much larger than the cache, so every Add stalls on a miss. I'd rather hide that latency than redesign the tables. So the CRCs go into a vector during the header pass. Then a second loop issues prefetches 16 messages ahead before each Add but the last 16. A prefetch in the header loop itself would sit too close to the Add to help.

FirstIndex::Prefetch has to compute the same slot that SlotOf starts from, the multiply by 0x9E3779B1 shifted by shift_. It has to skip empty tables so it never indexes into nothing. JamReplyLinks::Prefetch touches the three slots an Add looks at first. I'm only guessing that those are the ones Add touches; I need to check that against Add itself. Records and held must come out identical to before, since only the order of work changes. A test should compare the linked results for a large base with the results of the old path, and also cover empty or tiny bases where nothing is prefetched.